Two paint test files each define their own helper for building laid-out nodes by hand, and the copies have already drifted: one sets the accent colour and the other does not. Both should build nodes the same way from one shared helper.

Today this file's local `node` takes a kind, frame and optional content. It sets `controlFrame` to the frame, moves the content in, and sets the foreground to `palette::kLabel` and the accent to `palette::kAccent`. The blending test keeps its own copy that skips the accent. Nothing ties the two together, so a fix to the node contract in one would quietly miss the other. I'm moving the helper into a shared test header under the paint tests and pulling it in with `using testing_nodes::node`. Every call site, including `filledRect`, stays as it is, and the anonymous-namespace copies go away.

The main risk is the accent. I intend the shared helper to keep the fuller version that sets it. Then I need to check that nothing in the blending test relied on the accent being left at its default. Since the header is included from several test files, the helper must be `inline` (or a template) to avoid duplicate-symbol link errors. The build probably needs no new source file, but the include path is worth checking. No new test is needed: the existing painter and blending tests should pass unchanged, and that is what pins the refactor down.